The arena tool plays whole games between two computer levels, but now that Novice and Expert really look ahead, it only says who won and how long each decision took. It tells nothing about how deep the Expert searched in each phase, how many nodes per second it got through, or which decision was slowest, and nothing lets you change how long the Expert deepens. I want the arena to accept a think time for the Expert, report the Expert's search figures per phase, and print the think time it used, so strength and time can be tuned from scripts.

Today the arena parses games, the two levels, the seed and an optional max-turns. It sets each TimedEngine's level, plays the games through the real flow and prints per-level wins, losses, draws and average and worst decision times. It ends with the machine-readable line that begins with "games". The engines now own a lazily made StrongLevels, reached through Game::strongLevels(), which is where the Novice and Expert look-ahead lives. The arena never touches it, so the Expert always runs with the game's default think time and its search is a black box.

The need is tuning. To weigh depth against time I have to vary the Expert's thinking budget and see what it bought: average and deepest depth, nodes per second, and the slowest search. Each is wanted per phase, since placing, opening and moving branch very differently. I'm assuming StrongLevels exposes setThinkMilliseconds, thinkMilliseconds and a per-phase statistics(phase) carrying searches, depths, deepest, nodes, milliseconds and slowest. That still needs a check against its header before I rely on the field names and types.

I'll add an optional --think-ms, parsed through the existing parseNumber with a range of 1 to 60000. That way zero or nonsense is rejected like any other bad flag. The value lives in Options::thinkMs with 0 meaning "keep the game's own". I only call setThinkMilliseconds when it is positive, and on both engines, so a mirrored Expert-versus-Expert run gets the same budget on each side. Setting it on a non-Expert engine is harmless; it just creates the StrongLevels object. The alternative of always setting it would bake the arena's own default into results and drift from the game's. The usage text gains the flag and a line explaining MS.

After the per-level summary I print search statistics, but only for a side whose level is LEVEL_EXPERT. Novice also goes through StrongLevels, but the budget is described as Expert's, so its figures stay out of this output. Phases with zero searches are skipped. That also keeps the average depth from dividing by zero. Nodes per second guards against zero measured milliseconds and prints 0 then, since fast searches can round to nothing. The phase labels are placing, opening and moving, in index order 0 to 2. That order is an assumption about how StrongLevels numbers its phases and needs checking.

I also print a think-ms line from engineOne's StrongLevels, so a log records the budget actually in force, whether default or overridden. That call creates the object for engine one even when neither side is strong, which is fine. The final "games ..." line stays last and unchanged, because scripts read it. The new lines go before it and the header comment gains the flag. Statistics accumulate across all games in the run. Game::newGame probably resets search memory between games, so whether it also clears statistics should be checked; I want run-wide totals.

For tests, the arena is a tool, so the main thing to pin down is parsing. --think-ms 0 and values above 60000 are rejected, a valid value reaches both engines, and the last output line keeps its exact shape. A short Expert-versus-Dummy run should show search lines only for the Expert side and a think-ms line matching the flag.